The frame channel writer is built from a ready-made shared-memory control name, and that is the only way to reach a channel. It should be built from the channel's name and find where the channel's objects live, making them there if needed. Claiming answers only yes or no, so a renderer cannot tell "another writer has it" from a real failure. When readers keep every buffer pinned, each new frame is dropped, for as long as they hold on. Claim should report why it failed, callers should see where the channel lives and why frame memory could not be made, and pinned readers should not stall the writer indefinitely.

Right now the writer holds a control name string and Claim opens that name as shared memory, creating it if needed. It tries to take the writer lock and retries up to two times when it finds the block unlinked. It returns a bool, so a busy channel, a failed open and a failed lock all come back as the same false. Begin hands out a free buffer or null. When readers pin every buffer, the frame is simply dropped, and nothing limits how long that goes on.

I want the writer to be given the channel's name and to look up where its objects are through a location object, m_location, that it keeps. Claim asks the location to find the channel, then opens the control block under the location's lock through a new private OpenControl. I keep the three-attempt loop, but now it is driven by an errno: EAGAIN means retry, EBUSY means another writer holds the lock, anything else is passed back. Returning an int rather than adding an enum fits the rest of the kit, where Join and Open already return errno. An already-claimed writer returns 0, so existing "claim again" calls stay harmless. The control block may be announced under a name that is gone or not the user's own. In that case OpenControl makes a fresh one and announces it. If announcing fails, the fresh block is unlinked again so nothing is left behind. A create that hits EEXIST means another writer raced us, so it counts as EAGAIN.

For stuck readers, I track m_blockedSince, the moment no buffer was free. Once that lasts longer than StuckAfter, a frame's time at the offered rate, MakeRoom is asked for a fresh segment even though the current one is big enough. The pinned buffers stay with the readers in the old segment. RoomError keeps the errno of the last failed segment so callers can report it instead of guessing. StuckAfter has to cope with a zero or unset frame rate. That probably needs a fallback duration rather than a division by zero.

Readers and ReadOfferedPicture change to take the channel name and resolve it the same way. The reader's abandonment cleanup also moves under the location lock and withdraws the announcement. Every caller that built a writer from a control string, or tested Claim as a bool, needs updating. With an int result, `if (Claim())` would now read as failure.

Tests should check these cases. A second writer gets EBUSY while the first holds the channel, and a repeat Claim returns 0. Claim works when the announced control block is missing. Folder reports where the objects went. When a reader holds every buffer past one frame's time, Begin still returns a buffer in a new segment, and the reader's pinned frame stays intact.